Reading an owned child symbol dereferences the buffer, position and length pointers before any child exists, so a null among them crashes the read. It should behave like the system reader, which checks the same three before using them, instead of faulting.

In ReadOwnedChild the chordSymbol test reads *pos and *length and indexes buffer to get the record's kind byte. It does this before it decides between NewChordSymbolChild and a plain KvNewChild<CKVMsg>, and it never checks that the pointers are non-null. CKVSystem::Read already guards the same triple with buffer && pos && length before using them. The child reader should match that.

I will put the same null checks at the front of the chordSymbol expression. With a null pointer the test is false, so a plain message child is made and its own read deals with the bad input. Whether CKVMsg::Read copes with nulls cleanly still needs a look. I could return nullptr early instead, but that adds a second failure path that callers would have to handle, while folding the guard into the existing test keeps one creation path. The `*pos < *length` comparison stays as it is. A test should call the reader with each of the three pointers null and expect no crash and a non-chord child. It should also check that valid input whose kind byte is MSG_CHORDSYMBOL still gives a chord symbol child.